The Order command in the main window's menu stays disabled and does nothing, because the offer-request window is never created or tied to it. Users need that window to exist for the whole run, and the Order command should bring it to the front. It is how a selection turns into an offer request to a branch office.

The main window header forward-declares frmBrowser and frmExplore. It keeps QPointers to them. The catalogue already has the pattern I want: imposta_catalogo stores the window and enables its menu item, catalogo() returns it, and mnu_Catalogo_Click raises it. mnu_Ordine is created disabled, next to mnu_Catalogo and mnu_Scelta, but nothing is behind it. I mirror the catalogue trio for the offer-request window. That means a forward declaration of frmOrdine and a QPointer<frmOrdine> ordine_ member. I also declare imposta_ordine, ordine() and mnu_Ordine_Click. A QPointer rather than a raw pointer matters because the sub-window could be destroyed. The click handler then returns early instead of touching a dangling widget.

The start-up code must build the window, add it as a child and call imposta_ordine. The constructor has to connect the triggered signal. I also want the window's close box to only hide it, so the menu can bring it back. A test should check three things. The menu item is enabled only after a non-null window is set. Closing then choosing Order makes the window visible and active. The catalogue is still in front at start-up.